Print jobs fail outright when the usual private temp folder can't be used. If another user creates a folder or link under that name in the shared temp folder, every PDF and image job fails with "not a private folder", and only that user can remove it. A TMPDIR that points to a missing or relative folder fails every job with "No such file or directory". Jobs should keep printing in both cases. They should use a folder only this user can reach, and never write into the other user's folder or the folder a link points at.

Right now the print-job tests treat both situations as fatal. When TMPDIR names a missing folder, the PDF and image jobs come back with "Failed to write temp … file: No such file or directory (os error 2)". When another user plants something at the private folder's name, the job fails with that path plus "belongs to another user (uid …)" or "is a symbolic link". Either way the handler never runs. Refusing was the right instinct, because nothing of ours may land in a folder someone else controls. But stopping there means one stray folder in a sticky /tmp shuts printing down until its owner cleans it up, and we cannot remove it ourselves.

So the behaviour I want is to pass over a bad name rather than fail on it. If XDG_RUNTIME_DIR is set and is ours alone, the jobs go into an orvanel-jobs folder inside it. Otherwise a fresh folder is made next to the usual name, with the private folder path, a dash, and a random suffix. The other obvious route would be to delete or take over the planted entry, but the sticky bit rules that out. Following the link into a folder of ours is also out, since the point is that a planted name decides nothing. A TMPDIR that is missing or relative is treated as unset, so the folder becomes /tmp/orvanel-<uid>, and nothing is created at the odd path.

The cases worth covering are the ones where the planted entry differs in ways the code might mishandle. One is another user's folder open to all (0777). Another is another user's folder with mode 0700, which we cannot even look into. The third is a symbolic link to a folder of ours, which must stay empty. I cross each of these with three runtime cases: one of ours, none at all, and one owned by the other user (chowned to other_uid). A foreign runtime folder must be skipped, and no orvanel-jobs may appear inside it afterwards. For every combination, both jobs succeed and the PDF debug file matches the document. The folder actually used is a real directory, not a link, owned by our euid, mode exactly 0700, and empty once the jobs finish. In the no-runtime and foreign-runtime cases, that folder's name starts with private_dir plus "-". Since the jobs now really print, stdout gets captured to keep the run quiet.

This breaks the old write-failure test, because a missing TMPDIR no longer makes writing fail. I need another way to make the write itself fail, and a file size limit does that: the write stops part-way with "File too large (os error 27)", as it would on a full disk. The temp-files test already did this by hand with setrlimit and ignoring SIGXFSZ. I'll move that into a shared scoped helper held in a std::optional, so the limit is reset before the assertions. The downloads test gets the same treatment. There a one-byte limit and a two-byte body stand in for the old empty one, so even a short image body still goes through a write that fails.

The write-failure test should also confirm that a failed job leaves no temp files behind, not only that the debug file is absent.

The fallback folders made next to the usual name will pile up, so start-up cleanup probably has to sweep those as well as the main folder. It should leave files that a running agent still holds. The temp-files tests cover that, and the platform code needs a look to make sure its folder lookups match what these tests expect.